When a change of this machine's station number is committed and the commit's answer is lost, g_jh can still hold the old number. The check whether this station is taken by another employee then reads the wrong jjwtab row. It should ask about the number the database actually holds for this machine.

Right now w_1_hs::stationTaken selects uig from jjwtab for j# = g().g_jh and compares the taker with g_yxh. Elsewhere, becomeStation now runs as a follow-up to commitOrRollBack when a station change is later found to have been stored. The shared currentStation() first makes sqlca ready, which is where a pending unresolved commit probably gets settled and g_jh corrected. After that it returns g_jh. releaseStation and the station prompt already go through it. stationTaken reads g_jh directly, so after a lost commit answer it can probe the previous station's row.

I'll include shared/Station.h and pass currentStation() as the jh parameter instead of g_jh. The taker logic stays as it is. Calling currentStation() right before selectValue keeps the read on a resolved transaction. Reading g_jh directly next to the query would skip that settling step.

A test should pin down one case: a take whose commit lost its answer but which was in fact stored makes stationTaken look at the new number's row. The takeStation site in another file still uses g_jh directly and probably needs a look too.